Closing a reader process always kills it, even when it has already sent its whole stream and is only finishing up. Its exit status is then the kill, not its own. A reader that completed normally should be allowed to exit by itself so its real status is kept. Hung, cancelled or failed readers should still be ended.

Today Close drops the stream and the pipe, then sends SIGKILL to pid_ and waits for it, whatever state the reader is in. The recorded status_ therefore comes from the signal even when the reader sent everything and was about to exit cleanly. That hides the reader's own exit code, which matters when it finished normally. I want Close to first check whether the stream reached its end (stream_->Ended()). Only then should it wait, with a bound. The wait must not be an unbounded waitpid, or a reader that stays alive would hang Close. I would add a pipe helper that drains and discards remaining output until EOF, capped at options_.silenceLimitMs. After that a WNOHANG waitpid loop runs under the same limit.

If the drain or the wait fails, Close falls back to the kill, so a reader that keeps talking after its end or never exits still dies. The pipe must now stay open until after that wait and be reset afterwards, not before. The case with no process still resets it. The header comment on Close needs updating. Tests should check three cases. A reader that finishes keeps its own status. A reader that writes past its end, or lingers, is killed after about the limit. A cancelled read is killed at once.